Block repair refuses too often when more than one character fails parity and the block might have ended somewhere else. Today, if the check sequence reads like two more block characters, repair is refused even when the block's end character passed parity. It is also refused when the soft decisions clearly support the chosen match. Good blocks are thrown away as a result. The "block ended elsewhere" refusal should apply only when the doubt is real: the end character itself failed, or the check sequence holds a DEL. Even then it should not apply when every bit the match flips is one that noise plausibly flipped.

In checkBlock, once the candidate matches are ranked, a guard returns the block unrepaired under three conditions together. First, mayEndElsewhere holds, meaning some failed character near the end is one bit from an ETX or ETB. Second, k is greater than 1. Third, the check sequence either has both bytes blockLike (odd parity, printable or CR/LF) or contains kDel. The soft-decision test runs later and only as a tiebreak: when several matches exist, the best is within reach and the runner-up is not, a match whose every turned bit has errorChance at or above kDoubtfulBit counts as vouched. So the soft decisions cannot override the ends-elsewhere refusal.

The blockLike arm is too broad. The check sequence can only read as two more text characters if an end character was misread, which means the last character failed its parity. If the end passed, the block ends where it appears to end, and a check sequence that happens to look like text says nothing. I'm gating that arm on endFailed, defined as failed.back() equal to nChars - 1. This probably relies on failed being sorted ascending, which I should confirm. The DEL arm stays ungated, because a DEL after the block points to a damaged end that was read past, wherever the failures lie.

I'm moving the per-bit noise test up into a single doubtful flag. It is computed once, is false when there is no noise, and treats negative bit indices as acceptable, as before. It now suppresses the ends-elsewhere refusal, and it still serves as the tiebreak in the same way. Computing it once avoids evaluating the lambda twice. It also keeps the two uses consistent, which is better than adding a second copy. Tests should cover the following cases. Two failures with a passing end and a text-like check sequence should now be repaired. The same block with a failed end should still be refused, unless every flipped bit is doubtful. A DEL in the check sequence should still block repair unless the bits are doubtful. Blocks with no noise data should behave as before, apart from the endFailed gating.